The table-value formatting tests still pass the format as a bare int, using the constants kTableGeneral and kTableScientific. The formatter now takes a typed table result format. These tests should use that type, so the compiler rejects a format of the wrong kind.

This test, and several others, also load the shipped default database by hand from a path under the binary directory. That repeats the same two lines in many places. Each test should get the shipped database in one consistent way, so the loading is defined once and is easy to change.

Today this test file drives FormatTableValue with an int format. FormatCase has an int field, the parameterised cases pass kTableGeneral or kTableScientific, and the extreme-factor test loops over a braced list of those two ints. The test then compares against kTableGeneral to pick which regex to match. The formatter's signature is moving to a scoped TableResultFormat with General and Scientific members. The int constants will probably stop compiling here, or stop meaning what the tests assume. Other test files are making the same move: a trust-case struct switches from int to ResultFormat and CompoundStyle.

The fix here is mechanical but has to be complete. FormatCase's field becomes TableResultFormat. Every case in the Boundaries instantiation, in both the General and Scientific groups, uses the enum members. The locale-separator test and the NaN/infinity test change the same way. The loop in ExtremeFactorsOfTheShippedData iterates a list of TableResultFormat values and compares with TableResultFormat::General. The expected strings do not change at all. This is a type change, not a behaviour change. For example, zero still reads "0.0000000E+00" under General and "0.0000000E00" under Scientific, and 1E-5 still sits on the fixed side for General. The longer enum names push lines past the formatter's width, so the instantiation block gets re-indented with one case per line. The "n/a" expectations get wrapped.

The second part is loading the database. ExtremeFactorsOfTheShippedData currently builds a UnitDatabase and calls DatabaseFile::LoadFromPath with MENSURIO_BIN_DIR plus "/default.dat". The same pair of lines appears in the handheld export test, the first-start memories test, the impossible-results fixture, the everyday conversion suite, the builtin dimensions fixture, the quantity calculator suite and the default database fixture. I'd rather put this in one test support helper, test::ShippedDatabase(), declared in support/TestDatabases.h. It returns the loaded database by value. Each caller then assigns or initialises from it. Suites that keep a heap-allocated static database assign through the pointer. Returning by value assumes UnitDatabase is copy- or move-assignable. The fixtures that assign into a member will rely on that, so I'll check it compiles cleanly.

I considered a shared fixture base class instead. It fits badly: some users are plain TEST bodies, some are parameterised fixtures, and some hold suite-level statics. A free function works for all of them without forcing an inheritance shape.

An edge case to keep is the loop's regex selection. It must still choose the general pattern only for General. The 5E-8 relative round-trip check must still run for both formats on the largest, smallest and both quotients. The includes for DatabaseFile can probably stay for now, since other parts of these files may still use them. I'll check that before trimming.

What the tests should pin down is unchanged: the exact boundary strings for each format, the comma decimal separator, "n/a" for non-finite values, and the extreme shipped factors matching the expected shape and reading back accurately. If the new type or helper were wired wrong, these would either fail to compile or fail on the existing expectations. That is the signal I want.